Two movie-menu tests each build the same editor by hand: the demo timeline open in a real main window, small movie and preview settings written to a temporary config folder, a fixed movie output file, no save prompt, and a temporary render folder. The copies have already drifted, and more tests of this kind are coming. I want one shared setup that opens the demo in the editor ready to render over a given range, with both tests using it. Each test should keep checking exactly what it checks today, including that every expected prompt was shown.

Both tests repeat the same setup. Each one makes a TempDir and a ScriptedPrompts, points SetConfigDir at a config folder and writes RODUVER.INI there, calls LoadApplicationSettings, builds a CMainFrame, and hands it a FixedMovieOutput through SetMovieEffectDialogs. Then it opens examples/demo.tle and prepares the document: movie range, save prompt off, a tmp folder as tempDir. The copies already differ in small ways. The first test writes 160x120 movie settings and sets only movieRange. The position-line test writes 80x60 movie settings, sets both movieRange and previewRange, and names its output line.avi. None of these differences is something either test is checking. They are just drift, and I would rather fix them now than let each new test grow its own version.

I will make a small fixture struct that takes the range in its constructor. It will own the directory, the prompts, the demo path, the movie path, the output and the frame, and it will give back the view and the document through accessors. A gtest fixture class is the obvious alternative, but it does not fit the second test. That test makes a new editor on every pass of a loop over cases, so the setup has to be something I can build inside the loop body. A plain struct with a constructor does that.

The order of the members matters. The movie path is computed from dir, and output is built from the movie path, so dir has to be declared before both. The frame can only be built after the settings file is written and loaded, so I will hold it in a std::unique_ptr and create it in the constructor body. That also makes it the last member declared, so it is destroyed first, while the output it points to and the temp folder still exist. The prompts member is declared after dir, so it is destroyed before dir. Inside the constructor I can only check OpenTimeline with EXPECT_NE. Each test will then ASSERT_NE that ActiveView is not null before it dereferences anything. The settings text will be a static constexpr member, so the first test can still write the same text into its oracle config.

This brings both tests onto one configuration. The position-line test will now render at 160x120 into menu.avi instead of 80x60 into line.avi. I believe that test looks only at the view's back buffer and the segment bands, not at the frame size of the output, but I still need to confirm that it does not depend on the smaller size. The first test will now also set previewRange to 0–1000 at the start. Later it overwrites previewRange with 0–5000 before it triggers "Render Segments in Range", so the part of that test which renders segments should not change.

To keep the bodies of the tests almost untouched, I will bind local references such as frame, doc, dir, movie, demo and output to the fixture's members. The existing assertions can then keep their wording. The calls to AllShown become editor.prompts.AllShown(). I also need to include the memory header for unique_ptr.

The tests have to keep pinning down what they pin down now. The menu-made AVI must match the one sprocket render makes, with the same frame count, and the Statistics item must start disabled. The position line must move over the ruler and tracks and then be removed. Segments must render only for "Render Segments in Range". Every scripted prompt must be shown, and any prompt that was not expected must still fail the test.